A plot opened from a record list depends on that list staying open and unchanged. When the list closes, the plot window disappears. When another file is opened and takes the list's place, the plot does something worse. After a resize or Limit -> OK, it redraws from whatever the list now holds. Records the new list lacks come out as empty cells, drawn at 0. A plot should keep the records it was opened with, in their own one- or two-channel layout and unit. It should then keep drawing them correctly whatever later happens to the list.

Right now `OpenPlot` takes a `ListWindow&` and hands `ListPlot` four things: the list's name, its `Dual()` flag, the unit text from the grid's last column in row 1, and `Rows() - 1` as the record count. On every draw, `Timer1_Timer` looks the list up again with `Forms::FindAs<ListWindow>(plot.SourceList())`. If the list is gone, it hides the plot. Otherwise it reads each value through a lambda over `ListGrid().Model().CellUtf8`. Between batches it also stops the run if the list vanished. The plot therefore trusts that the window under that name still holds the same rows. When a newly opened file replaces the list, the name resolves to different data. Rows past the new end read as empty strings, which become 0.

I want the plot to own its data. `OpenPlot` should take a `RecordTable` and pass it to `ListPlot::Open`. `ListPlot::Run` should then be built from the plot and the canvas metrics only, with no cell reader at all. That removes the lookup, the `!list` checks and the hide-on-missing path. A run still ends when the window is closed or laid out anew.

I could keep the lookup and just guard row counts. That would still draw the wrong file's data, so I reject it. Copying into a fresh table would be costly for large lists, so the snapshot should probably share rows with the list's table. The grid and ListWindow includes go away here. ListWindow should get its plot action passed in rather than including PlotWindow. The list's save path also moves off the grid and onto the records.

Tests should pin down the following. A plot whose list was replaced by a shorter file, then resized and laid out again, still draws its own ten records in its own unit, with none of them at the bottom edge. Plotting from a list snapshots that list's records. A one-channel set opened on a two-channel meter keeps one curve.